Pictures arrive through several paths: the command-line tool, the clipboard and drag-and-drop. They do not read them the same way. Only the tool decodes BMP data with our own reader and can probe a picture's size before reading it. Pasted or dropped BMP bytes go to Qt instead.

Taking a picture from mime data is also clumsy. A picture copied inside this program is re-read from encoded bytes. For another program's data, the owner can be asked for the picture a second time.

Every path should decode the same formats the same way, and each picture should be fetched only once.

Today `DecodePictureBytes` in the shared picture-bytes code rejects PNGs whose chunks do not fit and hands everything else to `QImageReader`. BMP is handled only in the tool's picture input. There, `Decode` checks the BMP signature itself and loads through `TMemoryStream` into the bitmap, and `ProbePicture` also lives there. So the clipboard path, which ends in `DecodePictureBytes`, reads BMP with Qt's reader, while the tool uses ours. I want one place that knows every format. The tool, the X11 selection reader and the mime path can then all go through `DecodePictureBytes`.

I'll move `IsBmp` and `ProbePicture` into this file unchanged and add a `DecodeBmp` helper. `DecodePictureBytes` checks for a BMP first, before the PNG chunk test, and decodes it through `ReadBmpFile` over a `TMemoryStream`. Our reader reports failure by throwing, but this function reports failure with a null image and an optional `QImageReader::ImageReaderError`. So I'll catch `Exception` and set `InvalidDataError`, and do the same when the result is null. `EOutOfMemory` must keep propagating: the new arrival code wraps decoding in `OutOfMemoryAsFailure`, and swallowing it would turn a memory failure into "unreadable". The tool's `Decode` becomes a thin caller. When the result is null, it asks `QImageReader` for the format only to tell out-of-memory apart from damaged data, and then passes the picture through `PrepareIncomingPicture`.

`PictureOfMimeData` currently picks a preferred type and fetches its bytes. It decodes them if there are any, otherwise falls back to `imageData()`, and reports "unanswered" through an out-parameter. That ordering is wrong both ways. A picture copied within this program is already a `QImage`, so going through encoded bytes wastes work. For another program's data, Qt uses `QInternalMimeData`, so calling `imageData()` after a failed `data()` would ask the owner again. I considered keeping the single `QImage` return and just reordering the calls. But then the caller could not tell "got bytes" from "got a picture" from "owner was silent". So I'll return a small result holding the chosen type, the in-process picture and the raw bytes. The image is taken directly only when the data is not `QInternalMimeData` and `hasImage()` is true and the image is non-null. Otherwise, if there is a preferred type, only its bytes are fetched, and decoding is left to the caller. The "unanswered" check probably becomes a method on that result, which `ArrivalFromMime` calls; I still need to confirm the header.

Edge cases: a BMP whose reader throws a non-memory exception must come back as a null image with `InvalidDataError` set, not as an escaped exception. A BMP that decodes to null gets the same. A mime object with an internal image but a null `QImage` falls through to the bytes. When no preferred type exists, the bytes stay empty. Every caller of the old two-argument `PictureOfMimeData` and of `ProbePicture`'s old home has to be updated. The includes for `BmpFile` and `Stream` move here from the tool, and `Exceptions` is added here as well.

Tests should cover these cases:
- A valid BMP, a truncated BMP and a truncated PNG through `DecodePictureBytes`, checking both the image and the error code.
- `ProbePicture` giving the same sizes for BMP, PNG and other formats as the tool saw before.
- A `QMimeData` carrying a `QImage` being returned as the in-process picture without touching bytes.
- Mime data with only a preferred byte format returning those bytes and no picture.